When a recording run is killed or its stop cannot hand every segment to the upload queue, the segments left in the temporary folder are picked up at the next start, but they come back as a recording of their own. They lose their shift, their server recording id and their start time. Leftover segments should rejoin the recording they belong to, so that one recording is not split into two uploads.

In start_native_recording, the recorder is started and the segment watcher is spawned with session_ms, started_at_ms and args.shift_id. None of that is written to disk. After a crash, the leftover scan sees only the session number and the segment index in the file names, so it queues those segments with no link to the original recording. The fix is to keep a small note per session beside the segments in the temp folder, holding started_at_ms, shift_id and server_recording_id. The note is written right after the recorder starts, and recovery reads it back. If writing the note fails I only log to std::cerr and keep recording. Failing the whole start over this would be worse, because the segments still reach the queue, just as their own recording.

The early-exit path that removes segment 0 when the already-recording guard trips must also remove the note. Otherwise the note would sit there with no segments. Any note left over like that is cleaned up at a later start. A test should check that the note exists after start and survives a failed final scan. It should also check that recovery then queues the rest with the same shift_id and recording_id and with consecutive segment indices.